Several test sources no longer match the project's formatting rules. This conversion, error-box and message-queue test file has assertions that run past the column limit and trailing comments that are not aligned. It also mixes one-line `for` loops and over-long one-line `if` statements with the wrapped style used elsewhere. Anyone who runs the formatter on it gets unrelated whitespace churn in their change. I want the file to be exactly what the formatter produces, so formatting checks pass cleanly and later reviews show only real edits. No test behaviour may change.

The file already tests the right things. `MulDiv` rounding and refusing zero, `StrToInt` rejecting non-decimal, non-hex input with an `EConvertError` message, `ErrorBoxText` adding a full stop, and `TRecorder` seeing posted messages in order once `Application->ProcessMessages()` runs. Its layout is the only problem. The `e.Message()` comparison inside the `StrToInt` loop and the "Cannot open file x.jpg" assertion are each one very long line. The `throw EInvalidOperation(...)` for `WM_USER + 99` sits on one line with its `if`. The loop that posts five messages to `r` puts its body on the same line as the `for`.

The cause is that this file does not match what the formatter produces. The sibling test files in the same pass are getting the same treatment, so I handle it as mechanical reformatting and not as a style judgement per line. I take the formatter's output as it is. I don't hand-wrap to a layout I happen to like, because a later formatter run would just undo hand-tuning and bring the churn back.

The formatter's choices vary with the statement, so they are worth checking. Short `if` statements may stay on one line: `if (m.Msg == WM_USER + 98) Abort();` is left alone. The `WM_USER + 99` one is too long, so its `throw` moves to the next line. Loops are never kept on one line, so the `for` body moves down even though it would fit. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it.

Trailing comments in consecutive lines get realigned. `// -8.25` moves one column to line up with `// -9.75`. The `')' sorts before '.'` and `'-' sorts before '.'` comments lose some padding. I need to confirm that only whitespace changes there. The string literals are compared exactly against `ErrorBoxText` output and the `EConvertError` message, so breaking a line must never split or alter a literal. The `%1` placeholder and the `.arg(QLatin1String(bad))` call must stay intact.

Nothing else needs to change for this file. The other test files and the sources that register the JPEG and standard picture formats are separate edits and do not depend on it. No test should be added, because behaviour does not move. The proof is that the suite builds and every case here passes as before, and that running the formatter on the file afterwards produces no further edits. That second point is what keeps the file stable from now on.